The node pool and the quad merger code depend on the standard library's polymorphic memory resources. Some of our target toolchains probably do not provide them, so the build fails there. Both should compile on every target, with the shared pool working as it does today.

NodePool derives from std::pmr::memory_resource and overrides do_allocate, do_deallocate and do_is_equal, which compares by identity. The quad engines, the holder and QuadAlgorithm all build std::pmr map, set and vector members on one shared resource, and default to std::pmr::get_default_resource. Everything hangs on <memory_resource>. I can't count on that header on a toolchain like the Emscripten build, whose standard library may lack it or ship it incomplete. I'd rather put a single project-level pmr namespace behind one header and point every user at it than scatter #ifdefs, or drop polymorphic allocators and lose the single shared pool.

The header's memory_resource must keep the same virtual hooks so the NodePool overrides still bind. It must also supply get_default_resource and allocator-aware map, set and vector. Unflatten rebuilds list from list.get_allocator(), so that has to keep working too. Other includes of <memory_resource> need a look. A test should check that engine containers really draw from a supplied NodePool.